Several emulation test files are not laid out the way the project's formatter lays them out. There are wrapped calls that would fit on one line, lines past the column limit, and aggregate initializers packed several fields to a line. Running the formatter over the tests therefore produces churn, and that noise buries real changes in review. The wanted outcome is that these test sources match formatter output exactly, with no change in behavior.

In the strict exchange emulation tests, the layout is hand-wrapped. The RowwisePlans expectation on layer_norm_emulation_fault breaks its arguments partway through, where the formatter would put the whole call on one continuation line. The RowShardPlacement initializer in ComposedAttention packs several fields per line. The range-for over the two GemmDataType values in MlpPlans wraps inside the braced list rather than after the colon. The sibling rowwise and composed-attention test files share the same pattern, and in places overflow the column limit, so I am reformatting them together. That way a single formatter pass leaves the tree unchanged.

I am applying the formatter's output exactly rather than re-wrapping by hand. Any hand choice would just get rewritten again the next time someone runs the tool. Because the RowShardPlacement initializer opens with a cast expression, it ends up with one field per line. That looks verbose, but it is what the tool settles on. I am changing no tokens, only whitespace and line breaks, so argument order, the STRICT flag and the literal addresses stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that the formatter run reports no further differences.